When a large wave file is loaded, its peak summary (the min/max overview the waveform display draws from) is built afterwards by a second full pass over the data. By then the early bytes are long out of the cache, so a big file is read from memory twice. The summary should be produced while the sample is being read, so each part is summarised while it is still hot. The result must match a summary built after loading.

Today ReadWave reads plain PCM data with a single ReadAt of the whole length into m_data. Non-plain data goes through a loop that converts frames in pieces. Either way the summary is built later, by walking all of m_data again. For a large sample that second walk misses the cache all the way through. The header now lets LoadFile take an optional CPeakSummary and park it in m_loadSummary while ReadWave runs, so the reader only has to report progress.

For the plain path I will break the single read into pieces of kPieceBytes, 256 KiB, so each piece is probably still cached when Feed scans it. After each piece I call m_loadSummary->Feed(m_data, m_layout, done). The converting loop already works in pieces, so after each ConvertFrames I feed with the output layout, built by MakeLayout from source.OutChannels() and OutSampleBytes(), and the byte count done * outFrameBytes. Feed only scans whole blocks, so an odd piece end is harmless. It restarts when the data pointer or layout changes. If a read fails partway, FreeData runs and LoadFile calls BeginFeed again before the raw fallback. FinishFeed also rebuilds from scratch whenever the pointer or layout do not match the buffer, or the fed length exceeds it, so a stale feed cannot leak through.

Tests should load plain and converted waves, including lengths that are not a multiple of the block or piece size. Each should compare the fed summary with Build on the same buffer using the new operator==. A test should also cover a failed wave read that falls back to ReadRaw.